When a three-ESC Ondrel flash runs and the second ESC goes through the flash assistant, the assistant offers the master's just-flashed revision (32.66). That part is already tested. Nothing checks that the assistant is about the right ESC and shows that slave's own current firmware (still 32.6) rather than the master's. The user needs to see what the ESC actually runs before choosing, so this should be pinned down.

In ThreeMembersSecondCancelledInTheAssistant, the second assistant call is answered with a fixed FlashAssistantCancelled. Afterwards the test checks the flash count, the record count, that AssistantRecords()[1].PreselectedRevision is 32.66, and the log's "Flash Ondrel" entry. So if the assistant were opened for the wrong ESC, or with the master as its target, the test would still pass. The preselected revision and the shown device are separate things. One comes from the master's fresh flash, the other from the slave as it stands. A mix-up between them is easy to make and would go unnoticed.

I want to inspect the request the assistant actually receives. So I answer that call with AnswerAssistantWith and a lambda that records request.Target->RevisionText() and still returns FlashAssistantCancelled, which keeps the rest of the flow unchanged. The final summary is then answered with a separate Answer(mbOK). I guard against a null Target by recording an empty string, so a missing target fails the comparison cleanly instead of crashing. The test should assert that AssistantRecords()[1].EscNumber is 2 and that the captured revision is 32.6, next to the existing 32.66 preselection check. Whether the window code already passes the slave as Target still needs a look once the assertion runs.